The simulated sign and the client's item preview draw controller-drawn pages (text, date/time, temperature, count-down, clock) in two separate ways. The client preview expands item templates into text and draws it with a hard-coded 宋体 font. A page can therefore look different in the window's preview than in snapshots, `lumivox-cli render` and the virtual sign window. Both should draw these pages the same way, in the same grid font, so one can be checked against the other.

Today the sim side decodes a drawn page's little-endian 16-bit codes itself. It has its own helpers: codesOf, textOfCodes, timerText (digit-code pairs such as 11–24 mapped to date/time fields), temperatureText (codes 1–5 become 'X') and countDownText (codes 28–31 become count-down digits). It then draws the result with the grid preview. The client side's DrawItemPreview works from the item's template instead, and DrawGridPreview hard-codes 宋体 at 10 points. Two decoders for the same codes will drift apart, so I want a single shared module, render/sign_pages.h. It will hold DeviceCodesOf, CharacterOfDeviceCode, GridFont and DrawControllerPage, and both the sim and the window's preview will use it.

In this header, CharacterOfDeviceCode moves out of namespace sim to global scope, and I keep sim::CharacterOfDeviceCode working through a using-declaration so existing callers still compile. The header comment needs to say that drawn pages are decoded as the preview decodes them. DrawGridPreview should take its font and its antialiasing setting (off when the font is pixel-exact) from GridFont. Tests should pin down the date/time digit codes, the count-down digits for a fixed "now", the temperature placeholder, and the stop at code 0. They should also check that a drawn page gives the same pixels through the sim path and through DrawItemPreview.